The FastCGI loop reaps every ended child with a wait on any process. That can take the exit status of a child some other part of the process started and still means to wait for. Reaping should be limited to the programs the platform's program starter launched itself.

Today ReapEndedPrograms lives in an anonymous namespace in this file. It locks StartedMutex and drops from StartedPrograms every pid for which a non-blocking waitpid returns nonzero. Only this file can call it, so the FastCGI loop's ReapEndedChildren drains the signalfd and then calls waitpid(-1, …, WNOHANG) until it finds nothing. That takes every exited child, including ones a library or other code started and intends to wait for.

The narrow fix is to let the loop reuse the bookkeeping that already exists here. I move ReapEndedPrograms out of the anonymous namespace into platform and declare it in a small internal header, started_programs.h. Both this file and the FastCGI file include that header. Remember and the pid list stay private. An ended child that StartProgram did not start is no longer the loop's to reap. The loop's comment has to say that. A test should start a program through StartProgram and see it reaped. It should also start an unrelated child and check that its status can still be collected afterwards.